The rpm zone boxes in the base map page keep out a minus when typed, but a pasted "-500" gets through and is saved in two's complement, as a 65036 rpm zone. Pasted text should be taken only as typed digits are, so the saved image stays correct.

In CreoMappaBase each rpm zone box ("Giri", column c) is made by NuovaCasella as a Casella::Numero field bound to RPMZone[c]. Keystrokes are probably filtered elsewhere to digits only, but nothing limits what a paste puts into the QLineEdit. A minus sign therefore reaches the value, and the two bytes hold it in two's complement: -500 comes back as FE0C. Pasted "5e3" is another text the keys would never let in. The simplest fix is to give the box a QRegularExpressionValidator that accepts only digits and blanks. The blanks are needed because they do the alignment of the shown number. A validator applies to typing and pasting alike. I prefer that to a separate range check on save, because the box then simply cannot hold text the keys would not have typed.

The test should paste "5e3" and "-500" over a saved 2000, leave the box, and check that the text is still 2000 and the bytes save as 07D0. Pasted "2500" should still be accepted and save as 09C4. Other pages have the same paste problem, including the bottom lambda rpm edge and the fields that a list choice hides. They need their own guard against a negative value.